Running the application fills the terminal with Qt's own warnings, which mean nothing to users. The terminal should stay quiet. Unreadable pictures are already reported in a message box. Developers should still be able to get these warnings back through QT_LOGGING_RULES.

Today, before the QApplication is set up, startQt calls quietPictureReaders. That sets one filter rule, "qt.gui.imageio*=false", so the image decoders stop repeating what the message box already says. Every other Qt category still prints its warnings to the terminal, and so do unqualified qWarning calls in the default category. To a user these look like faults.

I am widening the rules rather than writing a message handler that drops lines. There is already a handler, onStartMessage, installed right after this point. Filtering inside it would tangle what it does at startup and could not be switched off cleanly. QLoggingCategory::setFilterRules gives way to the QT_LOGGING_RULES environment variable, so a developer can turn warnings back on without rebuilding. I am adding "qt.*.warning=false" and "default.warning=false" next to the imageio rule, all joined with newlines. I am renaming the function to quietQt because it now covers more than pictures, and I need to update its one caller. Critical and fatal messages are untouched.

A test should check two things. A Qt category warning and a default-category qWarning are both disabled after the call. Setting QT_LOGGING_RULES enables them again. onStartMessage probably still needs a look to see whether it depends on warnings that are now filtered out.